The present policy treats the game as behind, and skips presents, whenever the game's vsync word claims a lead and the ring holds unread bytes past the vsync being handled. Those bytes can be any messages, so a claimed lead plus some unrelated traffic still causes skips. The decision should depend on whether another Vsync message actually waits in the ring. Answering that means reading messages at positions past the reader's current one, with exactly the same checks the reader applies, and without moving the reader or changing what it has cached.

Today `RingReader::Peek` reloads `write_pos` only once `rd_` has caught up with `wr_seen_`, then calls the private `PeekBefore(wr_seen_, out)`. If that returns a fault, it retries against the writer's latest position. `PeekBefore` takes everything else from the reader: `rd_` for the position, and `ring_` and `size_` for the buffer. It returns empty when nothing is available and bad positions when the available span exceeds the ring size. A tail shorter than `kGpuMsgBytes` is reported as a wrap. Otherwise it copies the header, puts up a compiler barrier so the header is not read from the ring again, and rejects a message that runs past the ring end or past the write position.

The policy now wants to know whether a further Vsync sits in the ring. It probably has to step through messages beyond the one being handled, and it must not disturb the reader while doing so. The checks that decide what a message is live only in `PeekBefore`, which is private and hard-wired to `rd_`. I do not want a second copy of those checks. A scan that trusted a header the reader would reject could misjudge the lead or read past the write position. So I will turn `PeekBefore` into a free function that takes the ring pointer, the size, a position and a write position, and have `Peek` call it with `rd_`. I could instead add a position parameter and keep it a member, but then a caller would need a reader object just to scan a buffer. The function only needs the raw ring.

The body stays the same apart from using the parameters. `out->pos` becomes the given position, and `avail` is still the 32-bit wrap-around difference. The barrier and every fault path are unchanged. The retry on the latest `write_pos` stays in `Peek`, so whoever scans has to pick its own write position and its own handling of faults. That still needs a look at the call site. The header loses the private declaration and gains the free declaration, with a comment saying it checks a message as `Peek` does.

Tests should pin down that a peek at the read position behaves exactly like `Peek`, and that a peek at a later position finds the next message or the wrap. On the policy side, the inputs switch from unread bytes to a "Vsync waiting" flag. A claimed lead with nothing waiting must present. A lead of two or more with a Vsync waiting must skip. A lead of one with a Vsync waiting must not count as behind.